Every test that opens a project has to build a fake project editor, copy the project, dataset path and workspace into it, and attach it to the session. That is boilerplate, and it can drift from the state that was actually opened. Tests should open or save a project directly and get an editor that matches it.

Right now the trained-model test keeps a FixedProjectEditor member. In its setup it sets editor.project to the parsed project and calls workbench->project().setEditor(&editor) before opened(). The other fixtures do the same dance, sometimes also setting dataset or workspace by hand. The project session probably already has an editor of its own that reflects what opened() or saved() received, so the fake only repeats state the session should own. Keeping it means a test could pass against an editor that disagrees with the opened project.

In this file I delete the include, the member and the two setup lines, and call opened() on its own. Tests that set a workspace switch to setEditorWorkspace. Tests that need to change the dataset path or edit the name use helpers in ProjectEdits.h. What the tests should pin down is that, after opened(), the session's editor shows the opened project unchanged. This test still needs to run green with the real editor in place of the fixed one.